The test helper that waits for a condition probes every 40 ms until its timeout runs out. On a loaded machine each probe, which usually grabs the screen in a new process, takes CPU away from the program under test and slows it down. Polling should ease off over time so waits stay reliable under load.

WaitUntil now calls check, returns true if it passes, returns false once Clock::now() reaches the deadline, and otherwise sleeps a fixed 40 ms before trying again. The checks that callers pass in probably grab the screen by starting a new process. On a busy machine, firing one of those every 40 ms for the whole timeout competes with the program we are waiting on. That can make the wait take longer, or time out, exactly when the machine is slow.

I'll keep 40 ms as the first pause so fast conditions are still seen quickly. After each sleep the pause doubles, capped at 320 ms with std::min, so a long wait polls much less often. This needs <algorithm> and <chrono>. The timeout semantics stay the same: check runs before the deadline test, so a condition met on the last probe still counts. The final sleep can now overshoot the deadline by up to 320 ms, which is acceptable. A test should pin down that a condition which becomes true late is still detected. It should also check that the call returns false within roughly the timeout plus one capped pause.